The digger treats every ground the same. Soil only damps the arm rates a little. A cut that is too deep never loads the hydraulics, never stalls, and never pulls on the machine. Different soils should resist cutting by different amounts. A cut too deep for the ground should stall at the relief and tell the operator why. The operator should see the hydraulic load and the cut force while digging.

Today ExcavatorState carries the bucket-in-soil flags, ground parts, pushingIntoSoil and the grade target, but nothing about which soil the machine is in or what the last cut did. moveJoints only scales the arm rates by soilDamping. computeForces adds the tracks plus drag and gravity. So a 1.5 m bite into stiff clay behaves the same as one into loose sand. I want the state to hold a SoilType, set from the soil table by the world and by tests. It should also hold the results of the latest step: cutForce, a smoothed cutDepth, hydraulicLoad as the busiest function's pressure over its relief, a cutLoose flag, the BodyLoad reaction that the next computeForces adds, and a sinceLoaded timer. The timer starts large so a fresh machine counts as long unloaded. Keeping these in state is better than recomputing them in computeForces: the overlay and trace read them, and the reaction belongs to the step that cut.

A new loadJoints call in moveJoints fills these fields. computeForces adds cutReaction only when it is nonzero. The existing damping test slows its rates so the valves pass the full flow. The test I need digs 1.5 m in loose sand and in stiff clay with the tracks touching the ground. Clay should stall with CutTooDeep, an unchanging angle, hydraulicLoad at or above 1 and more than 100 kN of cut. Sand should keep moving. In both cases the body force must stay finite and show no x or z push while the tracks hold.